Committing a save that replaces an existing file takes a different route on Linux than everywhere else. It first swaps names with the old file, then deletes the old file, which for a moment sits under the temporary name. If the target has turned into something else, it swaps back. That detour is hard to reason about and can leave stray files behind. A commit should simply put the result under the target name the same way on every system.

Today `CommitNamed` closes the stream and, when `replaces_` is set, first tries `ExchangeWithTarget`. Where `RENAME_EXCHANGE` exists, that calls `renameat2` to trade the two names. It then `lstat`s the temporary path and, if what came back is not a regular file, exchanges again to undo the swap. Otherwise it unlinks the temporary name. Between the exchange and the unlink, the replaced file lives on under our temporary name. If the process dies there, that file is left over. The undo step is a second exchange that can itself race or fail, and the code ignores the `unlink` result. The only reason for all this, per its comment, is to avoid ext4 starting writeback on a rename over an existing file. That is a performance gain and not a matter of correctness. The plain `::rename` path already handles every case and reports failures through `Fail(errno)`.

So I am dropping the exchange and keeping only the rename. Otherwise I would have to make the exchange and its undo step robust. The method and its declaration in the header go, and so does `<cstdio>`, which was probably included for `renameat2`; I will check that nothing else in the file needs it. The two tests go too. They were written to pin the exchange route: the replaced file surviving only under its hard-linked name and in an open reader, and a target that became a folder being put back. The remaining tests on owner, mode and uncommitted streams still cover the rename route.